The AVX2 block classifier has a small helper that turns a byte-compare result into a bit mask, and it is called `bits`. That lowercase, generic name breaks the CamelCase style its neighbours use, such as `ByteMask` and `UpTo`. It is easy to confuse with a local variable or with the similar helper in the wide code. The comment above the block walker also has a line that runs past the usual width. I want the helper given a clearer name in the house style and the comment rewrapped, with no change in behaviour.

The helper takes an `__m256i` of all-ones or all-zero bytes and returns `_mm256_movemask_epi8` of it, cast to `uint32_t` and widened to `uint64_t`. In `Avx2` the classification loop runs over two 32-byte halves. For each half it computes masks for lead bytes, controls, loose bytes (0x80 or 0xA0), full-width pairs (0x81 followed by 0x40), 0x20, the mode's special character (`<` in kHtml, `,` otherwise, skipped in kCompact) and, in kHtml, `>`. Each mask is shifted left by `32 * h` and ORed into the 64-bit class words. The helper's name is the only thing that bothers me. `bits` reads like a variable, not a function. It sits next to `ByteMask`, and a local called `bits` in any of these functions would shadow it quietly.

I am renaming it `MaskBits` rather than `Bits`. The other SIMD code already has `wide::Bits` for the same job, and reusing that exact name here invites mix-ups or lookup surprises if the two ever meet in one translation unit. `MaskBits` also pairs naturally with `ByteMask`: one builds a byte mask from bits, the other turns a byte mask back into bits. The body stays exactly as it is. The `(uint32_t)` cast matters because movemask returns an `int`. Without the cast, a set top byte would sign-extend into the upper 32 bits and then corrupt the `<< at` placement.

Every call site in the classification loop has to switch to the new name: lead, control, loose, fwPair, is20, special and close. I still need to check whether anything else in the project calls the old name, since a missed caller would simply fail to compile. That failure is easy to catch, but only in a build that compiles the AVX2 target.

While I am here I am rewrapping the comment above `BlocksWith`. It describes tags closed inside a block being skipped there and longer ones being skipped by memchr, plus how commas are settled. One of its lines overflows, and I am reflowing the rest to match. Only the layout changes, not the text. Nothing should change at runtime. The existing tests that compare the AVX2 classes or walk output against the portable path are what should confirm that, in all three modes, on input with bytes at or above 0x80 in both halves of a block.